Choosing Chinese or English on the language page only records the choice. Nothing on screen changes: the menu buttons, page captions, settings labels and the read/write dialog keep the captions they were built with. The New, Open and Save buttons on the File menu also do nothing yet. The window should load the chosen language's table and re-caption every page, the status panel and the read/write dialog. The file commands should work through real file dialogs in normal use and through scripted paths under test. Until then the program is half-translated and cannot open or save work.

Today the language radio buttons in connectActions write straight to m_workspace.checkedLanguage and stop there. No object owns loading a language table, and none tells the widgets to re-caption. The window does not show itself as holding anything for files either. The menu's new, open and save buttons are probably left unwired, since nothing here owns a file-command object.

I'll add a Localisation member, built from the workspace and the program folder. It sits after Messenger so it is constructed in that order. Its languageChecked and languageApplied signals drive everything else. The language wiring moves into its own connectLanguage. The radio buttons go through checkLanguageButton instead of poking the workspace. languageChecked feeds LanguagePage::check, and languageApplied fans out to applyCaptions on the window, the menu pages, the channel page, the settings page, the language page and the skin page. Broadcasting a LanguageTable keeps each page responsible for its own captions rather than the window reaching into every widget. The window's own applyCaptions probably covers its menu buttons and the status panel, which I expose through statusPanel() for tests.

The read/write dialog is a problem because it is created after the window and is not owned by it. So I add attachReadWriteDialog and keep it in a QPointer, which tolerates the dialog being destroyed first. On attach, the dialog probably should receive the current table straight away, not only on the next change. ReadWriteDialog gains its own applyCaptions for exit, start and its status panel.

File commands need a FileDialogs source. If Platform supplies one (tests do), I use it. Otherwise I create a QtFileDialogs owned by m_ownFileDialogs. connectFileCommands builds FileCommands over the workspace, the localisation and the messenger, with a callback that closes the channel editor's cell editors before the file work runs. That means createChannelEditor must run first, as it does.

A test should start the program with the companion files, switch languages, and check every caption against the matching LanguageString entry in the loaded table, including the read/write dialog's. It should also drive New, Open and Save through scripted dialog paths.